The print preview window misbehaves on small or crowded screens. When it is put beside the main window, the window frame is not counted, so the preview can overlap the main window or hang off the edge of the screen. On a screen smaller than its default size it can open partly out of reach. It also opens at whatever zoom it starts with, not with the whole page in view. The preview should open fully on screen, sit cleanly beside the owner window when there is room, and show the whole page at once.

Today placeBeside measures the free space to the left or right of the owner's frameGeometry and compares it with MinPreviewWidth. It then calls setGeometry with a width and height capped by that space and by the screen height. setGeometry sets the client area, so the title bar and borders of the preview come on top of that size. The window ends up wider and taller than the gap it was meant to fill. It can overlap the main window, and the lower clamp, screen.bottom() - height, ignores the frame, so the bottom can fall below the available area.

I'll read the frame margins through forms::frameMarginsOf. I'll require MinPreviewWidth plus the frame width before placing the window. The client size is whatever remains after the frame is subtracted, and the left edge is chosen with the frame included. setGeometry would have to be given client coordinates, which makes it easy to mix frame and client again, so I'll call resize for the client size and then move, which positions the frame's top-left. The vertical clamp becomes screen.bottom() + 1 - height - frameHeight, so the outer bottom lands exactly on the edge of the available area. Before the window is shown the frame margins may still be zero. That is probably why the preview also gets keepOnScreen and fitToScreen from the shared WindowFit helpers. The same helpers are being applied to the message boxes, the About dialog and the main forms.

After the preview is placed, I'll trigger the dialog's "fitPageAction" by its object name so the whole page is visible. This depends on a Qt internal name, so the lookup has to fail quietly if that action is missing. A test should check that the placed frame stays inside availableGeometry and does not cross the owner's frame. It should cover room on either side and a gap just under the threshold.